The bare comparison window measures what a minimal window costs next to tarvelin.exe. It never loads the common controls 6 (visual styles) the way the real program does with its manifest. So that part of the program's startup and memory cost cannot be measured on its own. A build option should let the bare window load them the same way, keeping the default build unchanged.

Today the bare window registers its class and creates one overlapped window. Built with BARE_WITH_TEXT, it also adds a label and an edit field in the dialog font. The real program, with its manifest, binds to comctl32 version 6, and the bare build does none of that. Loading version 6 needs two things: the manifest dependency, which has to come from the build, and a call into comctl32 so the DLL is actually loaded and its classes registered. I want a separate compile-time switch, BARE_WITH_COMMON_CONTROLS. That keeps the plain and text-only builds as they are, so each cost can be measured by itself or combined with the text build.

I'll include commctrl.h after windows.h, since it depends on its types. Before registering the class, I'll call InitCommonControlsEx with ICC_STANDARD_CLASSES, probably what the program uses for its standard controls. The build still needs a look. It has to define the macro, link comctl32, and embed the program's manifest. Without the manifest the call binds to version 5 and the measurement is wrong. A check should confirm that version 6 is loaded only in that configuration.